Scrolling steadily through a large table is slow. Every step past the end or start of the loaded rows makes another small round trip to the server. Once the user keeps moving in one direction, each trip should bring back much more data. Jumping to a new spot should still stay quick.

Right now fetchForward and fetchBackward each build a condition from setConditions, add a compare against the key of the last or first buffered row, and call fetch with kBlock, which is 256. That is the same size as the first read at a new position. So a user scrolling straight through a big table pays a full round trip for every 256 rows. The per-query cost, not the row transfer, probably dominates. The fix is to split the two cases. I keep kBlock at 256 for the first read where the cursor lands, so seeks and opens stay cheap. I add a separate kScanBlock of 1024 for the continuation reads in both directions.

I don't want to simply raise kBlock, because it is also used as the threshold in the m_buffer.size() > kBlock checks that decide trimming. Changing it would also make every seek fetch more rows than it needs. The trimming logic still compares against kBlock. I need to check that it works correctly when a single fetch adds 1024 rows, so the buffer doesn't grow without bound or drop rows the view is about to show. A test should scroll forward and backward across more than 1024 rows and confirm that no rows are missing or repeated at the fetch boundaries.